When root's desk takes over another user's journal, it works on a temporary copy that bears the data file's owner. If that run is killed, the copy is left behind, and root's next start never clears it: the clean-up treats it as another user's file and leaves it. These copies pile up beside the database. Root's start should remove such a copy when no running copy holds it, just as it removes any abandoned file of its own. No other desk should remove it. Root should not claim other desks' copies, or unrelated files, merely from their names.

Today RemoveIfAbandoned judges ownership by one test: a plain file whose st_uid is not this user's counts as OtherUsers. The only exception is PartOwner::AnyUser, where MayRemoveOthersFile allows it. Root's desk deliberately gives its copy of a taken-over journal the data file's owner, probably so that owner can still use it. That copy is the one file root's desk makes for another owner, so it never passes that test at root's own start and outlives a killed run indefinitely.

Passing AnyUser from root's start is not an option, because it would sweep every user's abandoned files beside the database. Chowning the copy to root would undo the reason it bears the owner. Instead I give the copy a recognisable name. A new TakeOverCopyName, "<name>-journal.<user id>.<process id>" wrapped in PartName, records which desk made it. A small predicate, OwnFileHere, then treats a file as this user's when its st_uid matches. At euid 0 it also accepts a file whose finished name parses as a take-over copy with user id 0. The ownership check in RemoveIfAbandoned uses that predicate, and everything after it is unchanged: the link count, the lock taken and the re-judging on the locked file. So a copy that a running process holds is still left.

The name carries weight only at root's desk. Anyone may create a file called "...-journal.0.4242" in a shared folder, so at a normal user's desk the name proves nothing and must not widen what that user removes. Even at root, only the user id 0 in the name counts; a copy naming another uid belongs to that desk. The parser in TakeOverCopyMaker anchors on "-journal." followed by a uid with no leading zeros, then a pid at the end. It reads the finished name, so only names that pass IsPartName's check qualify. A backup's temporary file that merely ends in ".0.4242", with no "-journal", therefore does not match. The header comments for RemoveAbandonedPart need to say all this.

The test must run as root and skip otherwise. It shares a folder with mode 0777 and writes each candidate owned by a non-root uid with mode 0644, so that a desk which wrongly claimed it could lock it. It calls RemoveAbandonedPartsBeside either as root or as "nobody", and covers five cases. Root's abandoned copy is removed, with a count of 1. A copy held by a live writer lock is left. Root's copy seen from nobody's desk is left. A copy naming nobody's uid, seen from root, is left. A backup part with root's id in its name is left.

Every file that stays must keep its standing byte for byte. The district's data file must stay untouched throughout. Each case should clean up its own file and lock so later cases start fresh.